Reading text files as UTF-8 or ANSI is lossy. A bad UTF-8 byte reads as "?", so lines that differ only in such bytes read as equal. A sequence that is cut off or interrupted can swallow an LF. A double-byte ANSI character can be split where the buffer refills. Lines should read and write back byte for byte, and line ends should always end lines.

Today the UTF-8 reader scans with scan_utf8 for bytes below LOW_LIMIT or at 0x80 and above. It takes a sequence's length from its first byte via utf8_length and pulls the continuation bytes as they come, even across a refill. An LF inside such a sequence therefore ends no line. A byte that starts no sequence becomes QUESTION_MARK, and what an invalid pair becomes is left to the system conversion. ANSI lines that cross a refill are converted in pieces, which can split a double-byte pair.

I will collect any line that crosses a refill whole in the line buffer and convert it in one piece. For that, LINE_SLACK grows from 8 to TXT_BUFFER_BYTES, so the rest of the line always fits. Because 0, LF and CR are never part of a double-byte pair or a UTF-8 sequence, both readers can end lines with the same scan. The UTF-8 decoding moves to a shared helper that maps every invalid byte to U+DC00 + byte. Invalid bytes include overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences at the end of the file. The writer maps U+DC80..U+DCFF back to those bytes.

The header comment needs rewording. Tests should pin down each of these cases, including round trips through txt_write_line and double-byte ANSI characters that straddle a refill.